A new "Set field..." action on a field line of a function's decoded tree needs to know which bits of a register take a write. Today only the write-mask code can answer that. The rule should live in one place, so that setting a field and computing write masks can never disagree about what is writable.

Right now this file has a private BitAccess(reg, bit) that works only on a RegisterName. If the register has no fields, every bit takes the register's own access. Otherwise a bit takes its field's access, except that a plain read-write field defers to the register's access. A bit that no field covers is reserved and read-only. ApplyRegister uses it for each bit when it builds WriteMasks. The field-setting path works from RegisterEntry, which is going to carry its own fields and access. For a BAR, the fields come from BarFields based on what the BAR holds, not from the static table, so the rule cannot keep taking a RegisterName.

I'll move the function into the register-names module as BitAccess(fields, access, bit), taking a span and an access value, with the same logic. ApplyRegister then passes reg.fields and reg.access. I'm not copying the loop a second time, because two copies would drift, most likely around reserved bits or the read-write fallback. A test should pin the three cases: a register with no fields, a read-write field taking the register's access, and an unnamed bit being read-only. It should also check that the write masks come out unchanged.